The charger only drives a Xantrex supply today. Its line settings, command words and messages are fixed to that model, down to the "OUT 1" in the start-up log and "xantrex" in the open-failure text. We want to run against an SCPI-speaking supply as well, with the model chosen by name. For models that support it, start-up should also record who the supply says it is. If the supply rejects a setting, or gives no answer about it, the charger should stop without ever switching the output on, and report the supply's own error answer.

Right now the supply layer assumes a single model. The line settings come from fixed XFR_LINE_* constants, the crash handler's off bytes are built at compile time from XFR_OUTPUT_OFF, and setSupplyAndConfirm runs the sequence clear, off, voltage, stage-0 current, on, read-back, with nothing between the setpoints and OUT 1. Nothing checks whether the supply accepted those setpoints. A supply that silently refuses a voltage still gets switched on, and we only learn about trouble from the output-state read-back.

I'll move everything model-specific behind the driver's model table. A new supplyUsesModel(name) selects the model by its name in the driver's list. It returns -1 and changes nothing when the name is unknown, so the caller can report a bad name instead of falling back to a default. The crash handler can no longer use a constexpr string, so its off bytes and their length become atomics. They are stored in supplyStartsAt before any crash could need them, and the signal handler keeps only loading a pointer and a length. The line settings come from the model when the port opens. setSupplyAndConfirm gains two steps. First, for models that have one, it sends the identity query before clearing the supply. Second, after the setpoints and before switching on, it sends the model's error query when there is one. A refusal, or no answer at all, ends the sequence there and is described in a SupplyRefusal: the query, its answer, and a result of 1, 0 or -1. When no answer comes I treat it as a refusal, because otherwise an unconfirmed setting would go out live.

Callers now pass the refusal and handle it separately from a read-back fault, since the output was never on. The messages use supplyModelName, supplyOnCommand and supplyOffCommand. Tests should cover these points:
- an unknown model name leaves the current model in place;
- a refusal prevents the on command from being sent;
- an error query with no answer counts as refused;
- the identity reads "unidentified" when the supply does not answer, and stays empty for a model with no identity query;
- the crash bytes follow the chosen model.